The comment above copied_as_is misdescribes what happens after a name. It says a space "takes its place" and speaks only of keeping a letter apart from a preceding digit. The comment should say plainly what the function does after a name, so readers don't misjudge letters and digits.

The comment on copied_as_is covers the fast path: it copies an ASCII letter, digit or space that no rule touches and advances src. Its sentence about names is muddled. "A space takes its place" reads as if the space replaces or skips the blank. The clause "it also keeps the letter apart from a digit before the name" speaks only of a copied letter, and it makes the separation sound like a side effect. What I mean to describe is simpler. After a name, the blank due before a word is written first, as begin_word does. When the byte is itself a space, that space is the blank. Either way the copied letter or digit never runs into anything else.

I am rewording only the comment. I still need to read the body to confirm it matches: digits as well as letters get the pending blank, and a space is not written twice. The sentences about keycap digits before a multi-byte sequence and about room being made stay as they are. If no test exists yet, one should pin down a name followed directly by a letter, by a digit and by a space.